An animated `scrollToRow` to the last row of a table with automatic row heights and estimated heights can end with the last row off the bottom. This is because rows measured as they scroll past shift its position. The animated scroll should land that row exactly at the bottom, as the non-animated scroll already does.

Today `scrollToRow` measures the target row, then measures every row that overlaps the viewport at the aimed offset, and repeats for up to 8 passes until the target holds still. That is enough for a jump. An animated scroll, though, shows the rows between the current presented offset and the target. Those rows are probably measured when they appear, and if an estimate of 44 turns out wrong, every later row shifts. The target then ends up away from where it was aimed. My fix is to remember the start offset and, when animated, measure over the span from the smaller of start and aimed to the larger plus the viewport height. The non-animated case keeps its current range. Measuring the whole table up front would also work, but it would cost far more than measuring the path.

`rebuildHeights` also has to record `measuredWidth_`, so that rows are re-measured only when the width changes. The test should run both modes from offset 0, after a `reloadData` that resets every row to estimated. It should advance the clock by `scrollAnimationDuration` and check that row 39's bottom is at 400.